The gateway session tests check user-facing wording instead of behaviour. They compare German and English sentences for lost ports, failed runs, numbers that do not parse, refused files, progress labels and bad values. Any rewording or translation fix in the texts layer breaks tests of the transfer core even though the core works. These tests should check the structured facts the session reports: which error, which file action and reason, which run outcome, which record, which misfit. Wording belongs to the texts layer's own tests. The file error type should also no longer be named after INI files.

Today the test fixture converts every signal into a string as it arrives. `errorOccurred` goes through `WindowErrorText` into a `QStringList`. `portLost` goes through `PortLostText` in whichever language `m_lostLanguage` holds at that moment. Run results are compared against `RunResultText`, `NoReplyText` and `NotTakenLabelText`. Value problems are checked through `ValueProblemText` and `ValueProblemsText`. The test pulls in `texts/ErrorTexts.h` and `texts/Texts.h`, so a test of the transfer core asserts on sentences such as "Die Verbindung zum Velmora ist unterbrochen" and "'x7' ist kein gültiger Integerwert". The core's correctness and the wording end up in one assertion, and the language switch in the port-loss test tests the texts layer, not the session.

I'll have the fixture keep what the signals carry. `m_errors` becomes a list of `ReportedError` and `m_lost` a list of `PortFailure`. The language member and the text includes go. Each assertion then names the fact it cares about. A number that does not parse compares against `ReportedError(NumberError("x7"))`, so the data column keeps only the offending text. A read-only file is checked as a file-kind error with action Write, the working file's name and reason ReadOnlyFile. An unreadable file is checked as action Read on the same name. The run result's error must equal the reported error. An unplugged port must equal a `PortFailure` with cause System, `QSerialPort::ResourceError` and `ENODEV`, once while online and once while connecting. A refused open compares against the port's own `refusal` rather than the words "Permission denied". I could have kept strings and only dropped the language dependence, but then the tests would still break on any rewording.

Run outcomes are checked through `finished.results` (Failed, NoReply, NotTaken, PortLost). The first-argument bool checks stay as they are. For the bad-record case I compare the section of the failing record via `ConfigLayout::section` instead of the long German sentence. For progress, the assertions move to record ids: the first step is `RecordId{RecordKind::Points, 0}`, the step at `addressCount` is product 1, and the last one is a printer record. The progress spy probably has to collect those ids as `steps`, and that needs a look. The write-with-bad-value table now carries the expected `ValueForm`, `Misfit` and offending character. The test checks section, key, value, form, misfit and character of the single problem.

This depends on things outside the test. `ReportedError`, `PortFailure` and `RecordId` need `operator==` for `QCOMPARE` and `QList` comparisons, and ideally something printable for failures. `NumberError` needs to be constructible from the bad text. `FileError` must expose action, file name and reason. The old `IniError` name is misleading because the type covers any file refusal, so I'll rename it to `FileError` everywhere it is thrown or caught: `WorkingFile`, the points, interface, printer and save/load pages, and the file-writer test. The header comments about what `snapshot` and `write` throw need updating too. `GatewaySession::lastOpenWasPermissionError` is probably redundant once the failure itself is compared, and its callers need checking before it goes.

For edge cases, the interface-digit row still stores the raw "x" under INTERFACE/BaudrateRS485 and then reports the error. The short interface reply still reports nothing. In the no-reply test, an interface reply with a bad digit still yields exactly one number error. A double unplug still produces a single loss.

The tests should pin down the identity of each reported value rather than its rendering. That means exact equality of the error lists and loss lists, the file error's fields, the outcome enum of every failed run, record ids in progress, and each field of a value problem. The texts layer keeps responsibility for turning these into German or English, and its own tests should cover that.